The restart request reads the shared pen handle itself. The device watch lets go of the pen before it asks it to restart, so by then the shared handle may already be null or stale. The caller should choose which handle the restart goes to, so the restart reaches the pen that was actually being upgraded.

Today SendRestartCommand takes no arguments. It loads penHandle once, with a comment noting that the device watch may null it on another thread. It returns NO_DEVICE_RESULT if that load is null and otherwise sends RESTART_BYTE through RequestWithCompletionWait. The trouble is ordering. Per the new header note, the device watch releases the pen before asking it to restart, so reading the global at that moment is the wrong source. I could keep the global read and try to reorder the watch around it, but the other senders (WritePenData, Send, Receive) already take a handle. Passing the handle keeps the API consistent, and it removes the cross-thread load entirely.

The null check stays and now applies to the argument. The header comment and the upgrade-thread caller need updating, and the caller probably should be checked to confirm it captures the handle before release. The tests then call SendRestartCommand with the fixture handle, with nullptr to get NO_DEVICE_RESULT and no message to the pen, and with an unplugged handle to get 1167. The refused-request table also passes the fake file, so the refused restart still returns the system's error after the final wait.